A refused request leaves a scatter of error lines today. The URL parser, the folder creation and the helpers under them each log their own failure, and the answer path logs again. A client that sends bad input at will fills the log with errors that are really its own fault. Each refusal should leave exactly one line. That line should name the call and the client, give the most precise reason, and point at the place that refused. It should be a warning for a bad or busy request and an error only for the agent's own fault.

Right now createdir logs its own errors: a path that is a file, a relative path, a parent that cannot be made. The parent failure is logged again at each level of recursion. The URL parser logs at error level too. Meanwhile refuseRequest logs the reason when it records it. So one bad request produces several lines, and none of them says which call or which client it came from. The new Refusal carries a file and line, and logRefusal writes the single rate-bounded line when the request is answered. That means the low-level helpers must stop logging and instead hand their reason upward.

I add an optional fault string to createdir and to transferToVppBGR4, defaulting to null so existing callers still compile. On false, the caller can fold that text into the refusal it records. I prefer this to having the helpers call refuseRequest themselves. They are utilities: a call from outside any request should not record anything, and the caller knows better how to phrase the refusal. In createdir the recursion should pass fault down, so the deepest cause survives.

setRefused becomes the place that writes the log line. It takes __builtin_FILE and __builtin_LINE as defaults, and logRefusal uses the refusal's own place when it has one, otherwise the caller's. Every handler that answers through setRefused then logs exactly once with no change at its call site. Tests should check three things: createdir's fault text for an empty path, a file and a relative path; that a refused request writes one line at the right level; and that the line points to the refusing place rather than to setRefused.